When the list of recent files cannot be read, at startup or on a later refresh, the notice wrongly says it "could not be saved" and promises a save. Read failures should say the list could not be read. A missing folder on startup should mean an empty list, not an error.

Today `toldOf` begins its `Refused` and `NotAnswering` texts with "could not be saved". For `NotAnswering` it adds that the list is saved once the disk answers. The store's constructor and `refresh` route read failures through `said`, so users get save wording for reads. I will give `toldOf` a reading flag that switches the prefix to "read:". For `NotAnswering` it also says the list is read again with the next change once the disk answers. `said` gains a `reading` parameter that defaults to false, and `lock` keeps that default. The constructor and `refresh` pass true. The `Unreadable` case keeps its own text.

For de-duplication, `said` keys `failedBecause` on the save wording whatever the flag. A cause first met while reading is then not said again when a save hits it. Refusals are still said every time. In `SettingsFile::openFile`, a way that is refused with `ENOENT` or `ENOTDIR` returns an empty snapshot. Other errors are rethrown, and a save still reports why it cannot make the file.

Tests should pin down three things. The read wording appears at startup. A following save with the same cause adds no second notice. A missing folder yields an empty list with no notice.